Game code such as the UI sound player and the lancer beam loop calls OpenAL directly, and it does so even when audio isn't initialised or the source handle is invalid. Route these calls through the audio layer instead, so gameplay code no longer depends on OpenAL and behaves safely when audio is unavailable.

Right now PlayUISound plays a buffer through PlaySoundBuffer and returns early on INVALID_HANDLE. After that it includes AL/al.h itself and sets AL_SOURCE_RELATIVE to false and AL_GAIN to the clamped zoom gain. The lancer beam code does the same kind of work inline: it stops the source, binds the buffer, sets looping, clears relative mode, sets gain and plays. These raw calls never check whether AL is ready. They also scatter OpenAL details across the game. The loop-source module already wraps AL behind an IsALReady check through SetLoopSourceGain, so I am adding a small world-placement helper next to the loop helpers there, rather than writing a second wrapper in the game shell.

In this file the AL include goes away, and the two calls become one call to PlaceSourceInWorld with the same clamped gain. The guard inside it covers an invalid handle and an uninitialised AL. A test should check that the UI sound still plays non-relative at the expected gain, and that it does nothing when AL is not ready. Other callers of raw AL in the game still need a look.